The time-stepped beam view always draws the beam's rays: their continuation past the lens, the exit refraction and the end points. Users want to hide the rays and keep the wavefronts visible, from a layer toggle in the menu like the other layers. The cached redraw must also notice when this toggle changes.

This file builds an Inputs snapshot (rays, yellowPoint, lens, frame, origin) that is probably compared so an old image can be reused, and drawAfresh clears the surface, redraws the scene and calls timestep::traceSteppedBeam with only the lens, source and ray count. Visibility lives in geometry::Layers, and a new beam member is read lower down. In continueBeamRay it gates the red continued line and the arrowhead. In continueRays it gates drawExitRefraction and the end-point pixel. So traceSteppedBeam gains a layers parameter, and drawAfresh has to pass w.state().layers into it.

The geometry must still run when the rays are hidden, because the wavefront depends on it. That is why I gate only the drawing and do not skip tracing. Inputs also needs a layers field filled from w.state().layers. Otherwise toggling the layer would leave a stale cached image, assuming the comparison covers the whole struct, which I still need to check. A test should check that with layers.beam off no continued rays are drawn but the wavefronts still appear, and that a changed layers value forces a fresh draw.